The selection shading tests check only a few pixels. Nobody can see what the shaded and outlined selection actually looks like on the plugin's dark background. I want the test to leave images of the selection overlay in the build tree, in both its plain and inverted states. Then the visual result can be checked by eye, where pixel assertions can't judge appearance.

Today the ShadesOutsideOrInsideAndOutlinesBypassedOnly test paints the display onto grey and compares colours at three points: outside, inside and the edge. That tells me the alpha blends are right, but it says nothing about whether the overlay looks sensible as a whole. The focus-display tests already write PNGs, but through a fixture-private helper that is hard-wired to its own folder. Copying it here would duplicate it. So I'm moving a shared savePng, which takes a folder and a name, together with a paintOn helper, into the common test utilities. The focus-display fixture then calls the shared savePng with "focus-display".

In this test I capture the display twice. The first capture, "plain", comes before the first grey assertions. The second, "inverted", comes after the inverted-state assertions and before the EQ is disabled. Both are painted on the dark editor colour 0xff212226 rather than the grey used for pixel checks, so the images show the real appearance. Each capture is a separate render, so the existing pixel expectations still run on the grey paintings unchanged. The images are only for looking at, so nothing asserts on them. Writing happens relative to the working directory, which the test run probably sets to the build tree. That is worth confirming.